The level measurement still quietly accepts blocks longer than it was prepared for and measures them in pieces. The plug-in core already cuts host blocks to the prepared size before they reach it, so this extra path is dead weight on the audio thread. It also lets a wrongly sized call pass unnoticed. A longer block should be a caller error that Debug builds catch, on both the plain and the weighted path. The measurement should take the same channel-plus-length block the other analysers now take. Its tests should then drive it only with blocks it was prepared for.

Today `LevelMeasurement::Process` takes a raw array of channel pointers plus a frame count. When a block is longer than the prepared maximum, it splits the block and hands each piece to `MeasurePiece`. The tests lean on that. The shared `Rig` prepares for 64 frames, yet the stereo-versus-mono test, the reference bit-for-bit test and the shared-peaks test all feed `variedsignal::IrregularBlocks()`. Their comments say some of those blocks are longer than prepared. One test, `BlocksLongerThanPreparedAreMeasuredInPieces`, exists to check that splitting and that an unprepared measurement measures nothing.

The splitting is not needed, because the core never hands a longer block. The analyser tests in the same effort say as much: a long host block reaches the analyser "in pieces, as the core cuts it." Keeping the loop costs a branch and an extra call layer on a hot path, and it hides caller bugs. So I am moving the measurement to the `AudioBlock` argument the third-octave and spectrum analysers now use. `Process` becomes a thin always-inline entry, `MeasurePiece` becomes `MeasureBlock`, and an oversized block trips an assertion whose message mentions "prepared". I prefer that to clamping or silently truncating, which would drop samples. Restructuring the loop to keep pieces would leave the waste in place.

In the tests, every call changes to the block form. A mono measurement of one channel becomes a block with channel 1 set to null. Building a block from `both + 1` was only a pointer-offset trick, so I replace it with an explicit `AudioBlock(both[1], nullptr, n)`. Tests that walk the irregular blocks must now prepare for the longest of them. I compute that once as `kLongestBlock`, the maximum of `IrregularBlocks()`, which needs `<algorithm>`. Then `Rig` is built with it wherever irregular blocks flow. `ReferenceLevel` carries a `maxBlock`. It probably models the old cutting, so I set it to the same value to keep the reference and the measurement in step. Comments that still promise "some longer than prepared" have to lose that claim.

The old piece test turns into `BlockAsLongAsPreparedIsMeasuredWhole`. I prepare for 4800 and feed one 4800-frame 1 kHz sine. The peak still reads about 1.0 and the RMS about 0.70711. An unprepared `LevelMeasurement` still reads four zeros, since something never prepared measures nothing rather than asserting. That edge matters, because the header promises it.

The new death test, `BlockLongerThanPreparedIsRefused`, prepares for 64 and offers 65 frames, one past the limit. It runs with weighting type 0 and type 1, because the filtered path writes into filter buffers and must be refused too, not only the plain one. It expects death with "prepared" in the message and streams the weighting value for diagnosis. Under `NDEBUG` the assertion vanishes, so the test skips itself there instead of passing vacuously.

The remaining coverage still has to hold at the larger prepared size. Stereo must still read, bit for bit, what each channel alone reads. The reference comparison must still match publish counts and values, through mono stretches and shortened windows. Shared block peaks must still be the block's own or marked unknown. If any of these shift, removing the splitting changed the arithmetic, and that would be the bug to chase. Other callers of `Process`, mainly the core, will need a look to confirm they already pass blocks no longer than prepared.